The per-sample voice tick advances the vibrato and tremolo phases in two places: once in the fixed-pitch branch and again in the gliding branch. Each branch has its own copy of the same two updates. In the gliding branch, the reading of the vibrato phase before it advances depends on the order of lines inside that branch. This makes the code easy to break: a later edit to one branch could change when or how the phases advance for only one kind of voice. I want each phase advanced once per sample in a single shared place, with audio output unchanged. I also want the file's includes trimmed to what it uses.

Right now `Voice::tick` takes the depth from `d.vibratoCents` and then splits on `d.fixedPitch`. The fixed branch sets the frequency, step and partials, then advances `v.vibratoPhase` and `v.tremoloPhase` with `frac`. The gliding branch first glides `v.frequency`. It then picks the vibrato factor, reusing the cached `d.vibratoFactor` when the current phase and depth match the cached ones, and otherwise computes a fresh factor. Only after that does it advance both phases. The vibrato has to see the phase from before this sample's advance, and the only thing that ensures this is where the advance sits in the branch.

I'll capture the pre-advance value in a local `vibratoPhase`, then advance both phases once, before the branch. The gliding branch's cache comparisons and its call to `vibratoSine` will read the local instead of `v.vibratoPhase`. I considered keeping the updates at the end of each branch, or moving them after the whole if/else. Both keep the duplication or the ordering trap. A local snapshot states the "before the advance" rule in one place and makes it part of the data, not the line order. Nothing in the fixed branch reads either phase, so moving its advance earlier doesn't change it. Tremolo isn't read in this stretch, but it still needs a look further down in `tick`, to be sure nothing later expects the old timing. The comment about reading before the advance moves up with the snapshot.

I'll drop `<cstdint>`, but I should first confirm nothing left in the file uses fixed-width integer types. A test should show the output is identical sample by sample for fixed-pitch and gliding voices, with zero and nonzero vibrato depth. It should also check that both phases advance exactly once per tick in each mode.